A message box whose text is taller or wider than the screen is sized to the whole text. It runs off the screen, and its buttons can end up out of reach, so the person cannot answer it with the mouse. The box should never be larger than the work area. When the text does not fit, the box should be as large as the area allows and keep its buttons in view at the bottom. The text above them should scroll with scroll bars, the arrow and paging keys, and the mouse wheel. A text that fits should behave as it does today.

Today `open_box_window` sizes the client from the text: the line count times `kBoxLineHeight` plus the button row, and a width from the measured text, the button count or the title bar, whichever is largest. It then centres the frame in `placement_area`, clamping the offsets with `std::max(0, ...)`. That keeps the top left corner inside the area but nothing else. With a few hundred lines the frame extends past the bottom of the screen and the buttons with it. The paint handler draws the whole text from the top margin, so nothing could show a later part of it anyway.

The fix is to cap the client size to the area minus the frame's non-client size, and to let the text scroll. I get the non-client size by asking `frame_for_client` for a zero client. Adding a vertical bar narrows the client and a horizontal bar shortens it, so one bar can make the other necessary. I check twice, adding bars as needed, and only then compute the bare frame and clamp width and height. The height never drops below one button row plus one text line, and the width never drops below 1. From the clamped size I record in `BoxRun` how many lines fit above the buttons and how wide the text view is. After the window exists, the bar ranges are set to the lines beyond that view and the pixels beyond that width. For placement I use `centred_frame`, which now returns a rect fitted inside the placement area, rather than keeping my own centring.

I scroll inside the box procedure rather than building the text as a child control, because the box is painted by `paint_message_box` and the buttons are its children. Keeping the buttons in a fixed strip means painting only the part above `box_text_bottom`. The paint call should therefore take a small view description: the margin, the line height, the bottom of the text area, and the two scroll positions. That drawing side still needs its own change to clip and offset. A position only counts when the window actually has that bar style, so boxes that fit report 0 and draw as before.

One routine handles all scroll requests. Vertically, a line is one text line and a page is the shown lines minus one, never less than a line. Horizontally, a line is `kBoxLineHeight` pixels and a page is the shown width minus a line, never less than a line. Thumb requests take the thumb value, ToStart and ToEnd go to the range ends, and EndScroll does nothing. The result is clamped to the range, and the window is invalidated only when the position changes. Up, Down, PageUp, PageDown, Home and End drive the vertical bar, and Left and Right drive the horizontal one, after the existing Escape and Tab handling. Each wheel message steps three lines in the direction of its sign. For a box without bars every one of these returns early.

Edge cases: Return and Space must still press the focused button, so the scroll keys must not collide with them. A box that shrinks to its minimum height still has at least one shown line, and a page is never less than a line, so the page size stays positive. A text only slightly larger than the area gets a small range rather than a negative one, because I clamp it at 0.

A test should open an OK box with 300 numbered lines plus a last line on a 1920 by 1080 screen without a desktop. It should check that the frame lies on screen and is exactly 1080 tall, and that OK lies within the frame. The vertical maximum should equal 301 minus the shown lines. End should reach the maximum, PageUp should land at maximum minus shown plus one, and Home should return to 0 and the first picture. A bar LineForward followed by Down should give 2. The pixels below the text bottom should stay identical after End, and clicking OK should still answer Ok.